The mount exerciser's seeded runs can finish without ever remounting the folder, killing its mount with kill -9, or restarting its host. That happens because these disruptions come at random and rarely. A run like that passes, yet it says nothing about what a kill or restart may lose. Each run against a target that supports these disruptions should include every one of them at least once, and the tests should fail when one is missing.

Today the exerciser's step loop calls one() on every step, and one() picks operations by weight. The drastic ones are weighted seldom, so a short run, or an unlucky seed, may never reach them. The mount tests then check for a failure and for conflict copies, and report the counts. I want each run to force the disruptions the target offers, so their coverage doesn't depend on luck. Raising the weights would change the mix for every seed and still guarantee nothing. Instead I schedule them: if one hasn't happened yet, a remount fires at the quarter step, a kill at half, and a host restart at three quarters, and each is skipped when the target lacks that capability. All other steps stay random. The header comment should say so.

In this test file I add a helper that takes the outcome counts and expects a positive count for "remount", "kill -9 the mount" and "restart the host". A missing key counts as zero, and each failure names the missing kind. Both the plain mount test and the peer-writing test call it after their existing checks and before reporting. The mount targets here probably offer all three disruptions; the local control folder doesn't call the helper, which seems right. One edge case needs a look: with very few operations, quarter becomes zero, step 0 never occurs, and the forced disruptions would never fire.